LAS 1.4 files in point formats 6 to 10 are flagged as carrying a WKT coordinate system even when no WKT record is written. Readers then look for a WKT record that isn't there. The WKT flag should be set only when the file actually holds a WKT record.

The leg test in `EndLegCompletesCountsByReturnAndBounds` expects global-encoding bit 0x10 at byte 6 for format 6. No coordinate-system record is carried in that test, so the bit comes from the format alone, and the layout probably declares WKT for every LAS 1.4 format from 6 up. The spec ties that bit to a WKT coordinate system. With nothing to carry, the bit is a false claim. A source with only GeoTIFF keys going into format 6 has the same problem: the bit would push its keys out. I want the layout to declare WKT only when a WKT record is written. A GeoTIFF-only source in format 6 then keeps its keys without the bit, and a WKT source with copying turned off gets no bit either.

Here I only change the expectation. Byte 6 masked with 0x10 is zero for every format. The legacy point count at byte 107 stays zero for format 6 and 3 for the others. The layout tests need the same update for formats 7 and 8, and the option comment on `copyCoordinateSystem` needs rewording.